The timer already loads and runs an agenda of segments, but nothing on its command line reaches that agenda. A user scripting a talk, or driving the timer from a stream deck, cannot load an agenda file, move to the next or previous segment, jump to a given segment, or get the planned-against-actual report. The only way to do any of this is by hand in the window. Users want to be able to do all of it from the command line, and also through an already running timer. They also want the status output to show which segment is current.

Today the command-line parser knows the actions go, pause, reset, console and exit. It knows options for time, until, message, web and status, but nothing about an agenda. The running timer's D-Bus object is getting agenda methods (LoadAgenda, Next, Previous, GoToSegment, Report) and segment properties. The hand-over code in the other file already expects the CommandLine to carry `agenda`, `segment` and `report`. So this file has to describe those options and fill in those fields.

Next and previous are plain steps with no argument, so they belong in the ActionOptions table beside go and pause. That way they keep their place in the ordered action list, and they map to "Next" and "Previous" in methodOf. Their help text says what happens at the ends: nothing after the last segment and nothing before the first. Jumping to a segment number and loading a file both take a value, so they become their own options: --agenda=FILE, --segment=N, and a flag --report.

The agenda path needs care. The running timer's working folder is not the caller's, and the D-Bus side refuses relative paths. So I make the path absolute here with QFileInfo::absoluteFilePath, which is why QFileInfo gets included. An empty value is refused up front with its own message rather than turning into the current folder. Whether the file actually reads is not this parser's job. The hand-over side reads the agenda first so that a bad file changes nothing, and the help text promises a line for each fault.

For --segment I avoid relying on toInt alone. Signs, spaces and overflow would slip through or become 0 silently. I match `^[0-9]{1,9}$`, so the value always fits an int, and then refuse anything below 1. The message quotes the text given and says to give 1 for the first. A number above the agenda's count can only be judged by the running timer. The hand-over turns its InvalidArgs reply into exit code 2, the same as a bad number here.

The --status help grows a sentence about the "segment 2/5 Questions" line. --report says it prints CSV, exits with 1 when no agenda is loaded, and starts none. asksATimer already counts agenda and segment, and report is excluded from the Raise call. Tests should pin down the following. --agenda with a relative path comes back absolute. An empty --agenda is refused. --segment=0, -1, "+2", "abc" and a ten-digit value are all refused, while "3" gives 3. --next and --previous land in the actions list in the order given. --report sets report without asking a timer.